Lookups from many threads crawl when the cache meets directories it has not listed yet. While one thread lists a directory, every other thread waits, even threads asking about directories that are already cached. Asking for the case-insensitive fallback data of a directory also blocks everyone, even when that data is already built. The cache should let other threads keep working while one lists or builds. Concurrent lookups must still see one consistent listing per directory, and the walk must still get its lists. The small per-thread cache of recent directories should also compare paths more cheaply.

Right now `at(dir)` first tries a shared-lock lookup, and on a miss it takes the unique lock and does all the work under it. That work is the `m_files.listDirectory` call into the shared member `m_entries`, building the `Listing`, and `keepForWalk`. A slow filesystem listing therefore holds every other reader and writer out. `misses()` is worse: it takes the unique lock on every call, including hits, so the cheap common case serialises all threads. The shared `m_entries` buffer is also what forces the listing to run under the lock, because two threads cannot fill it at once.

I can drop `m_entries` and list into a local `FileServices::DirectoryEntries`. Then the listing and the `Listing` build need no lock. I take the unique lock only to publish the result with `try_emplace`. If another thread listed the same directory meanwhile, its entry wins, and mine is thrown away. Both listings describe the same directory, so which one is kept hardly matters, and the reference returned is always the one stored in the map. That relies on `NameMap` being node-based, so references stay valid across later inserts. It probably is, since the current code already hands out references, but I should confirm. I could instead take the lock again to check before listing, but that puts the slow I/O back under it. Duplicate work in a rare race is the cheaper cost.

`keepForWalk` now has to take the entries as a parameter, and I call it only when my insert actually happened. That stops a losing thread from overwriting the walk lists with a second copy. It still runs under the unique lock, because it writes `m_walkLists`. The order matters. `listing.links` takes `directoryLinks` by move, but the names in `files` and `subdirectories` are only copied into `listing.entries`, so they are still there to move into the walk lists. The error fields can now be moved too, since the local entries are dead afterwards. The walk-only path that lists again on demand also switches to a local entries object, since it no longer has a member to fill.

`misses()` gets the same shape: a shared-lock lookup first, then a build from the listing without the lock, then `try_emplace` under the unique lock. This is sound because a `Listing` never changes once it is in the map, so reading it unlocked is fine. The key needs an explicit `std::string(dir)`, because `try_emplace` on a string-keyed map will not build the key from a `string_view` implicitly.

Separately, the per-thread `known()` ring compares `entry.dir == dir`, and `closest()` uses `starts_with`. Both compare from the front, where paths on one site share a long root, so most mismatches are found late. I will check sizes first and then compare bytes backwards with a small helper. For `closest()`, I compare the path's prefix of the entry's length, which keeps the prefix semantics exactly. The size guard already exists there, so the substr is in bounds.

A test should run many threads over an overlapping set of directories and check that each lookup matches a single-threaded run. It should also check that two `at()` calls for the same directory return the same object, and that the walk lists for a directory are present once with the error fields intact. Another test should have `closest()` pick the longest cached ancestor among siblings that share a root.